When a parameter set file is read from memory, the caller learns only which value entries were filled. It cannot tell whether the file was complete, ran out early, or hit a bad word such as "0x10", "2,5" or 2147483648. It also cannot tell which line that was. The check command and the safety check need that detail to report a short or malformed file.

Today ReadConfigBytes loops up to kValueCount and calls ReadInt. On the first failure it breaks. At the end it writes only {0, end} into the ConfigEntriesTaken. The reason it stopped is lost. The CLI check also counts the values separately with its own ReadInt loop. I want the taken struct to carry a stop reason: all values read, file ended, or not a number. For the last case it also needs the line counted from 1 and the offending text. A Complete() helper answers whether End minus First reaches kValueCount.

The tricky part is position. I skip separators before each value and record the position there. If that position is past the end of the bytes, the file simply ended. Otherwise I count newlines before it to get the line. Then I widen back to the start of the word, because "0x10" and "2,5" fail after their leading digit was already taken as a value. I cap the text length and convert it from Windows-1252. Entries that were not read keep their old values, as before. A test should cover a full file, a short file, a version-only file, an out-of-range number, "0x10", "2,5", and a word after a blank line. It should pin End, Stop, Line, Text and Complete() for each case, and check that nothing is logged.